Free Pascal accepts conditional-compilation expressions that have a stray closing parenthesis, such as `{$if defined(a) and not defined(b))}`. It treats that ')' as the end of the expression and ignores whatever follows. Our evaluator rejects these with "unexpected ')'", so real FPC sources fail to parse. In Free Pascal modes we should read such expressions the way FPC does, while Delphi mode keeps rejecting them.

The evaluator in `EvaluateExpression` is an operator-precedence loop. When it meets ')' it calls `ReduceUntilBracket`. If no pending operator is left to match, it calls `Unexpected`. That is correct for Delphi but not for Free Pascal, which stops at an unmatched ')'. I'll give the evaluator an option, off by default, so that an unmatched ')' marks the expression as ended. The main loop then stops reading, and the final reduction still runs on what has been read. Stopping only where an operator is expected keeps a lone ")" or "1 + )" an error, because no complete operand exists yet. "(1" still reports "missing ')'". The caller in `TUnit::EvaluateValue` turns the option on whenever the mode is not `TSyntaxMode::None`.

I considered having the lexer cut the text at the first unbalanced ')'. That would duplicate the paren counting the evaluator already does. The test helper `Eval` gets an "fpc: " prefix so the table can cover both modes. It should check that "(1 + 2)) * 3" gives 3, that "1) @" ignores the junk after the ')', and that the error cases stay errors. The unit-parse tests should pin ObjFpc acceptance and the Delphi-mode rejection.